Importing a recipe archive goes wrong in several ways. A ".kch" that holds a saved recipe's files at its top level, with no folder around them as other archivers make it, does not open as a recipe. If the TEMP folder is a symbolic link, starting the program empties whatever the link points to. A kitchora-tool import running at the same time can have its unpacked files wiped. An archive with no entries at all must still be reported as an error. Every way in (command line, drop, open command) should behave the same, and other people's files should be left alone.

Today every import caller does the same steps by hand. It removes TEMP recursively, recreates it, calls OPENRECIPEZIPFILE to get the name of the folder found in the archive, and opens TEMP plus "/" plus that name with OPENRECIPE. On success it clears CURRECIPEDIR, redraws, and sets DATACHANGED to 1. At startup, FormCreate decides whether this is a second run by checking whether Kitchora.run exists. If it is not, it runs EmptyFolder on TEMP. That tells the other copies nothing and follows TEMP wherever it leads.

The top-level case fails because the flow assumes the archive has one folder and opens that folder. When the recipe files sit at the root, the import has to open the unpack folder itself. An archive made only of an end record has no entry at all. It must raise ArchiveError and leave the page untouched: DATACHANGED stays 0 and the title stays as it was. It must not produce an empty recipe.

I want one import routine, ImportRecipeArchive, that takes the archive path, a scratch folder, the store, the page and the desktop. The command line, drop and open command paths all go through it. Patching each caller would leave them drifting apart again. Because the routine returns an empty result on failure, the store-level helper in the other test file becomes a single call.

For the folder, I give each process its own scratch directory. It is made under TEMP, emptied before each import, and removed when the window closes. At startup, EmptyFolder still clears TEMP, but it must leave alone the scratch folders that a running process such as kitchora-tool still holds. Leftovers from runs that ended, and stray files, go. I considered simply skipping the emptying when another copy runs, which is what the current lock check does. That does not cover a tool that never writes the run file, and it does nothing for the symlink. The run lock itself becomes something held, not just a file that exists. A lock file nobody holds then counts as stale and is taken over, so the old advice to delete Kitchora.run by hand is no longer needed.

When TEMP is a symlink, nothing in it is deleted. The scratch parent moves to QDir::tempPath(), and the user gets one warning, of kind Warning. Its text names the link in native separators and mentions シンボリックリンク. It appears once, even though FormActivate runs more than once, and the archive still opens. Edge cases: a second FormActivate must not repeat the notice, and closing must remove the scratch folder but not the link or its target.

The tests should pin down several things. A top-level archive built with minizip from a real saved recipe's files opens from all three ways. It shows the title and the Memo2 line, has an empty CURRECIPEDIR, has DATACHANGED 1, and saves as exactly one new recipe, with no message box along the way. The existing unreadable-archive test now plants its leftover inside f.scratch and checks that the leftover is gone, and it adds the empty archive case. For a linked TEMP, every path under the target, listed without following links, is the same before and after a run that imports twice. The scratch path starts with the system temp path, and it is gone after close. For a concurrent tool, its file survives startup, the import, and close. The ended folder and the stray file are gone, and this run's scratch is a sibling of the tool's folder directly under TEMP.